The command-line `query` command can list any view's rows or print its SQL, but it cannot show a sub-table page the way the zoom panel opens it from a father row. To see, for example, which proposals a given man has, you have to rebuild the restriction by hand. I want `query` to take a father view and a row id, apply the same restriction the zoom panel's sub-table link applies, and print the rows or the statement. It should fail cleanly when the view is not a sub-table of that father or when the row does not exist. This makes the sub-table logic testable from scripts.

Right now RunQuery resolves its first argument to a view number. It tries FindViewBySection first, then falls back to reading it as a decimal when the text is all digits. It checks the result against General/ViewsSize. After that it reads the filter, sort, alarm, importance and star-first toggles. The view's own def.filter is the only restriction there is. Nothing in this command can put the view in the state it has when the zoom panel opens it as a sub-table of some father row. Elsewhere that state comes from BuildSubTableFilter, fed by the father's shared key values.

I want a `--sub-table-of VIEW ROWID` option. The father argument should accept a number or a section name, just like the main view argument. So I'll pull the resolution logic into a small helper that returns -1 on failure and use it in both places. The "no such view" message for the main argument stays as it is. For a bad father, I'll just return Usage(). The option needs two following arguments, so it only matches when i + 2 < ctx.args.size(). Otherwise it falls through to the unknown-argument path.

To build the restriction I have to do what the zoom panel does. I read the father's ViewDef and find the SubTableDef whose viewIndex matches the requested view. Then I fetch the father's row by rowid, using the father's RelevantColumns or DefaultSelectList and the table's fromList and joinWhere. From that row I record the shared key values and call BuildSubTableFilter.

Recording those keys was so far duplicated in a test helper, RecordedKeys. The zoom panel's own code probably does the same thing too. So I'll add a shared RecordSharedKeys(view, row, table) next to BuildSubTableFilter. It caps the count at ViewDef::kMaxSharedKeys and adds the recommendation key last with value "1". The test helper then goes away in favour of it.

The sub-table filter replaces def.filter. I compute it before table.Read, because Read takes def.filter.showHiddenTwo. That way the rest of RunQuery (typed filters, toggles, `--sql`) works on the restricted view with no further changes.

There are two failure cases, and each should print why and exit with code 2. The first is a view that is not listed among the father's sub-tables. The second is a rowid with no matching row. I detect the missing row when Execute returns ≤ 0 or Fetch returns ≤ 0. A negative or non-numeric rowid goes through ReadDecimal. That probably just finds no row, but it's worth a look. The father's ViewDef is read with ReadViewDef at level 2 and an empty override, and a false return also ends in code 2. The usage text and the registered help string need the new option added to them.

A test should generate demo data and take a ManId from pairs. It should check that `query 2 --sub-table-of 0 ID --importance ALL --sql` contains the expected where-clause with ManId=ID and the joins. It should also check that the row listing has as many lines as `select count(*) from pairs where ManId=ID`, plus the header line. Finally, `query 3 --sub-table-of 0 ID` must exit with code 2, because that view is not a sub-table of men, and an absent rowid like 999999 must also exit with code 2. The existing shared-key test should switch to RecordSharedKeys so both paths are checked the same way.